The chat message rows read string fields out of server JSON through their own private helpers. The call records and other modules also read strings from JSON, and each keeps its own copy of "missing or non-string means empty, or else a fallback". Those copies can drift apart and make call sites wordy. Chat and message rows should keep showing exactly what they show today: the same fallbacks "Чат", "Вложение" and "Участник", and empty text for absent fields. They should do it through the one shared way of reading JSON strings that the rest of the client uses.

Today this file defines two helpers in an anonymous namespace. `text` returns the value for a key if it is a JSON string and an empty QString otherwise. `textOr` does the same but returns a caller-given fallback. `chatRow` and `messageRow` call them with `QStringLiteral` keys everywhere. The call code has its own equivalents, such as `callrecord::text` and the `idOf`/`stateIs` wrappers that are now being dropped there. So the same rule lives in several places. I am moving these reads onto a shared helper in `web/json.h` and pulling it in with `using webjson::text;`. One name covers both cases, with an optional fallback argument.

I want the shared `text` to take plain string-literal keys, so calls like `text(message, "senderName", QStringLiteral("Участник"))` stay short and readable. That also lets the two call shapes become overloads of one function instead of two names. I will confirm the header accepts `const char *` keys and that it has exactly the old semantics. The fallback must apply only when the value is missing or not a string. A present empty string must stay empty, not become "Чат" or "Вложение", because the old `textOr` behaved that way. If the shared version instead treated empty as missing, chat names and file names would change quietly.

Nothing in `messageRow`'s logic changes. TEXT messages use `content`. DELETED messages get the fixed notice. Anything else uses `fileName` or "Вложение". A sender whose `senderId` equals `userId` is "Вы". The address falls back to `content` only for non-text messages with no `mediaUrl`. A test should pin down these cases: a missing `name`, a numeric `id` giving an empty id, an empty-string `fileName` staying empty, a non-string `senderName` giving "Участник", and the `mediaUrl`/`content` address fallback.